Several report tests, the shared report test fixture and the tag-processing code have lines running well past the width the rest of the codebase keeps to, mostly long SQL statements, template strings and call argument lists. They are hard to read in side-by-side review and make every later formatter run produce unrelated noise. I want these lines wrapped to the project's usual column width in its usual style, so the formatter leaves them alone. Nothing about behaviour may change: every string a test builds or compares, and every message text, must read exactly as it does now.

In this test file the overlong lines are the `kNotAllowed` message constant, the two `db.Exec` inserts in the `ReportRun` fixture's `SetUp`, the `WriteProject` call whose mustache template spans two literals, one `EXPECT_TRUE` with a streamed `report.html`, one `AddReport` call, and the four-piece `ReportQueries` insert in `TheStatementIsTheFourPiecesJoinedWithBlanks`. The same kind of overflow appears in the other report tests, in the fixture's `AddReport` and `WriteProject` helpers, and in `ReplaceTags`, `ProcessTags` and `LoadReportList` on the source side. Nothing is broken. The code simply was not wrapped to the width the formatter expects, so running the formatter over any of these files would rewrite them.

I will do this as a formatting-only pass that follows the layout the project's formatter produces. That layout breaks after an opening parenthesis when the first argument does not fit, and it continues with a four-space indent. Hand-wrapping in some other style would be undone the next time someone formats the file. It is better to settle the layout now, in a separate change, than to let it slip into a functional one.

String literals need the most care. Several literals have to be split in the middle, for example inside `'Hill & Dale Library'` and inside the `kNotAllowed` sentence before "query syntax.". C++ joins adjacent literals inside `QStringLiteral`, so the result is identical only if every space and character stays on one side of the break. The space after "Dale" and after "verify the" has to sit at the end of the first piece. I also need to keep the `\r` in `kNotAllowed` and the `\r\n` in the `ProcessTags` message exactly as they are. In the report project test, the formatter splits a literal inside a `{{TransactionNumber}}` tag. That looks odd, but the tokens are only parsed after concatenation, so the template text is unchanged.

Beyond the literals, I check that no argument changes order or grouping. The `.arg(number).arg(name, processType, site, ..., internalName)` chain in `AddReport` keeps its two calls and its quote-doubling `replace`. The trailing `<< report.html.toStdString()` stays attached to the same `EXPECT_TRUE`. The `ReplaceTags` signature keeps the same parameters and the same `std::function` type.

The other files affected are the reports page test, the shared `ReportTest` fixture header, the report project test and the source file holding `ReplaceTags`, `ProcessTags` and `ReportRunner::LoadReportList`. They get the same treatment, so one formatter run leaves the whole report area stable. Before calling it done, I should probably look for any remaining long lines in these files.

No new test is needed, because behaviour does not change. The existing tests are the check. `TheStatementIsTheFourPiecesJoinedWithBlanks` still compares the joined SQL text exactly. The `ReportRun` assertions still look for the `<h1>Hill &amp; Dale Library, Brookfield</h1>` heading, which only matches if the split `LibraryName` value survives intact. The not-allowed message is compared through `kNotAllowed`, so a lost space there would surface as a mismatch against the production text. Rerunning the suite and the formatter afterwards, and seeing no diff from the formatter, confirms the change.